The benchmark of a wide search over 4096 stations reports only wall-clock times. When the machine is busy, those figures include time the process spends waiting for a core. A slow median can then come from a loaded machine rather than from the store, and on a shared box the 20 ms target looks broken when it may not be. For the three "remember 4096 stations" cases (all new, known and unchanged, 1 % re-addressed), I want the report to also give the processor time the process itself used. The goal is to tell real regressions from scheduling noise.

At present, WideSearch times each phase with steady_clock through MillisecondsSince and collects the results in the vectors opened, reopened, fresh, known and changed. For each vector, Report prints a median, a max and the target. Opening the store is mostly I/O. The RecordSearch calls are where the store's own work shows up. That work is also changing at the same time: RecordSearch now reads every remembered station in a single pass before the loop, instead of trying a conditional UPDATE and then a SELECT for each station. So the numbers for those three cases are exactly the ones I want to trust. Wall time cannot separate CPU cost from time spent runnable but waiting for a core.

I'll use std::clock from <ctime>, converted to milliseconds in a small helper, CpuMilliseconds. I'll read it right next to the existing Clock::now() calls around each of the three RecordSearch calls, and store the differences in fresh_cpu, known_cpu and changed_cpu. std::clock is portable and needs no platform calls, which suits a benchmark. The catches are coarse resolution on some systems and the fact that it counts processor time for the whole process. There is also a platform difference: on some platforms std::clock reports elapsed time rather than CPU time, so there the two columns will simply agree. I'll keep the comment honest, saying only that this measures processor time rather than wall time. As long as the benchmark runs single-threaded this is the store's work. If SQLite ever used helper threads, the figure could exceed wall time, and that would be worth knowing anyway.

I'll leave the open and reopen timings without CPU figures. They are dominated by file creation and reading, and processor time would say little about them. For that reason Report takes the CPU vector as an optional trailing argument defaulting to empty. When it's empty, the CPU column is left out, so the two open lines print as before except for narrower columns. To keep each line readable with the extra column, I'm shrinking the label width from 58 to 50 and the number fields from 8.2 to 7.2. The longest label, "remember 4096 stations, known and unchanged", still fits within 50 characters. Wider times just push the columns over, which is harmless.

The edge cases are small. The median of a CPU vector uses the same Median as the wall times, and all three CPU vectors get one entry per repeat, so none is empty when passed. std::clock can return (clock_t)-1 if unavailable. I'm not guarding against that: the subtraction would give about zero, which reads as obviously wrong rather than misleading. The target comparison stays against wall time, since that is what a user feels.

No other files need to change for this. As a check, on an idle machine the CPU median should be close to or below the wall median for each of the three cases. Under artificial load the wall median should rise while the CPU median stays roughly where it was. For the known-and-unchanged case, the one-pass read in the store should keep CPU time low. That is the figure I'll watch against the 20 ms target.